When a list opens, the total row count is run on the window's own connection after the first rows appear, so it holds up that connection and the user. The total should be counted in the background on a separate connection. It should reach the list only if that list is still the same opening, and failures should still reach the user.

Today `RigheLista::Conta()` runs the count query on the window's connection, and it does so once per opening. `GestLista` puts this off with a zero-interval single-shot timer so the first rows show first. After that, the count still blocks the connection while it runs. I want `GestLista` to start the count on its own thread and connection, and to fall back to the timer where that is not possible. When the answer comes back, the list has to accept it from outside. Because the answer is asynchronous, it may belong to a list that has since been closed, reopened or re-queried. I plan to tag each opening with a counter that `Chiudi()` bumps, expose that counter, and have a new setter ignore a count whose tag is stale, whose list is closed, or whose total is already known.

Rows may also have been read past the counted number in the meantime, so the stored total is never below `m_righeViste`. An accepted count increments `m_stat.conteggi`, just as the local count does. If the background count fails, `GestLista` reruns it locally, and only for the current opening, so the error is shown to the user. Tests should check several things. The correct total comes back under its label over a second connection, including attached databases, while the window's connection runs no selects. A count that was stopped or superseded never answers. A failure is reported. A list accepts only the count for its own opening.